Saving a database over time leaves stray files in its folder. When a save is killed partway, its temporary file named like the database plus a dot and six characters stays there for good, and later saves never clean it up. Also, when the backup is already a hard link of the database (for example after a save stopped right after making the backup), the next save leaves a ".part" file behind. Saving should leave only the database and its backup, without removing the temporary file of a save that is still running in another program.

Today copyFileSafely makes the backup by hard-linking the source to dst plus ".part" and renaming that over dst. When dst already names the same inode as the source, which is the state a save leaves if it stops after making its backup, POSIX rename returns success and leaves both names in place. The function returns true and the ".part" file stays. The fix is small: after a successful rename, also remove part. That is harmless in the normal case, where part no longer exists.

The other leftover comes from saveOnce. It writes through a temporary file beside the target (novy), and if the process dies before commit, a file named after the target plus a dot and six characters stays behind. Nothing ever removes it. I can't just delete every file that matches this pattern after a save, because another instance may be saving the same database right now, and its temporary file looks the same. I need a way to tell "abandoned" from "in use" that doesn't rely on timestamps or PIDs. An flock held on the temporary file for the whole save does this: the kernel drops it when the process dies. So saveOnce takes LOCK_EX|LOCK_NB on novy.handle() right after opening. After a successful save, a cleanup helper, odstranitOpusteneDocasneSubory, lists candidates next to ciel, tries the same non-blocking lock on each, and unlinks only those it can lock.

Edge cases shape the helper. The entryList pattern is the file name, a dot and "??????", and the suffix must also be all ASCII letters or digits, so user files with other suffixes are left alone. Hidden and System filters are included so odd names still show up, but the open uses O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO with the right name can't hang the save. The S_ISREG check after fstat skips anything that isn't a regular file. On a filesystem where flock fails, the cleanup's lock fails too, so nothing is removed. That is the conservative outcome. The cleanup runs against ciel, the resolved target, because that is where the temporary files are created. It runs before syncDirectory, so the unlinks are synced with the rename.

The lock taken in saveOnce ignores its return value on purpose. Failing to lock must not fail the save; the only cost is that a concurrent cleanup could then see the file as unlocked. I still need to check that novy's handle stays open until commit, so the lock really covers the whole save.

Tests should pin down both cases. Run the backup test once with an ordinary older backup and once with the backup hard-linked to the database. In both, the backup must end up holding the old content, and no ".part" file may remain. For the temporary files, an unlocked leftover matching the pattern should be gone after a save, while one held under flock by a live descriptor should survive.